Regression and classification learners each have their own scored binary split candidate type: `RegressionSplitChoice` on one side, `StandardSplitChoice` and `RankedStandardSplitChoice` on the other. These describe the same thing, so lookahead ranking, partitioning and growth code is duplicated per learner. Unify them into one shared candidate type so every binary learner produces, ranks and grows from the same representation. The regression test helpers should follow.

The regression grower scores each candidate column into `std::optional<RegressionSplitChoice>`, gathers the results into a vector and ranks them through `lookahead_rank`. Its `Lookahead` hooks define their own `own_score` and a `for_each_child` that calls the grower's private `partition`. The classifier's ranking takes `StandardSplitChoice` instead, yet both carry the same fields: feature index, score, threshold bin, missing direction, and possibly an oblique projection. I am introducing one `SplitChoice` struct in a shared header. With it, partitioning becomes a free `partition_rows(view, choice, rows)`, and the hooks' `own_score` and child visitor probably move to shared defaults in `LookaheadTreeHooks`. I still need to check that those defaults read `score` and partition exactly as the regression code did. A type alias would be a smaller step, but it would leave two names and keep the per-learner hooks in place.

In this test file the work is mechanical. `expect_same_choice`, `literal_score_split` and the local `best` accumulator switch to `SplitChoice`, with no change in logic. The existing comparisons of feature index, bitwise score, threshold and missing direction should still hold. The histogram path and the literal path must keep agreeing bit for bit, including ties and the all-missing case, and the default `oblique` field must not affect axis-aligned equality checks.